Only RIFF/WAVE files can be analysed today. Any other container is rejected as foreign, even one that holds plain integer PCM or lossless audio. Users want AIFF, AIFF-C, W64, RF64 and CAF tracks to load and be analysed just like WAVE. Lossy or companded codings should still be refused.

The analysis record keeps a loaded track as raw bytes. SampleBlock holds the data chunk for 16 and 32 bits, and TrackBytes holds it for 24 bits. The header summary checks for "RIFF"/"WAVE" at the start and marks anything else foreign. I am adding a libsndfile-backed decoder that reads through the byte source. A non-WAVE track then has no data chunk to copy, so the record needs to carry that decoder from the load through to the extraction. The extraction can then decode blocks straight into ChannelSX and the right channel, instead of going through a byte buffer.

I hold it as a shared_ptr to a forward-declared TrackDecoder. That keeps this state header free of the audio headers, and <memory> is the only include it needs. An empty pointer means a WAVE track, so the existing WAVE path stays as it is. One thing to check is whether the pointer gets cleared when the next track loads. Tests should pin down that a WAVE track leaves the decoder empty, that an AIFF track sets it, and that both produce the same peaks.